Several test sources, including the VirtualDj table tests, do not match the project's clang-format style. Some lines run past the column limit, and the header under test sits among the other project includes instead of leading the file. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The test sources should come out clean under the formatter with no change to what any test checks. Hand-laid case tables whose column layout helps readability should keep that layout.

Right now the test for the DJ table has several lines longer than the project's width. These include the one-line `TEST_P` body, a `song(...)` literal, the range-for that builds the `more` tag line, the expected thirty-column header string, and the `readWholeFile` calls in the real-path test. Its include of "workshop/dj_table.h" also sits between "core/lines.h" and the namespace, instead of leading as the file's main header. The same drift shows up across other test files: the settings file test, the CLI recipe test, the cp1252 and line tests, the folder-reading test and the group-sort test. So this is a sweep over the tests, not one file.

The files simply do not match what the formatter produces. Fixing them by hand would drift again. I'd rather run clang-format over the tests and accept its output. Then the formatter is the single authority and later edits stay small. The include order comes out as main header first, then a blank line, then gtest, then the standard and project headers. That is probably the formatter's main-include rule, and I still need to check that the config really does that for these test names.

The one place where I don't want the tool's output is the parameterised case list. From `MissingKindStopsTheSong` on, the `DjCase` entries are laid out by hand, so each XML input sits right above its expected table. Reflowing them would make the cases harder to compare. I'll fence that stretch with format-off and format-on comments. The format-on marker goes after the closing of `INSTANTIATE_TEST_SUITE_P` and its name lambda, because a marker inside the macro argument list is awkward. The case table in the `IntegerValue` test gets the same treatment for its aligned pairs.

The real edge case is string literals carrying hex escapes. A literal such as "Qu\xE1\xBB\x91" followed by "c - TVT.mp3" must stay two adjacent literals. If they were joined, the escape would swallow the following hex-looking letter and change the bytes. The same applies to "\xFC\xDF" then "e", and "\xA5\xA5" then "1". The formatter moves such pieces onto their own lines but keeps them as separate tokens, so the concatenation and the bytes are unchanged. Where it breaks a long plain literal, as with the `Tags Title` line in the `KindsInColumnOrderNamesSorted` case, adjacent-literal concatenation again gives the same string. I'll still read each split to be sure no escape now touches a hex digit. Splits like "?" "?/lied.mp3" have to stay split, probably to avoid a trigraph, and they do.

Nothing outside formatting should move. No expected value, test name or assertion changes. `KeepsThirtyColumnsPerKindInTextOrder` still compares the same header, and the real-database tests still count semicolons per row against the header. Statement bodies that wrap under a `while` or `for`, like the `EXPECT_EQ` inside the row loop, keep their single-statement meaning without braces.

For verification, the whole test suite should pass exactly as before. That shows no literal changed. Running the formatter in check mode over the test tree should then report nothing. That is the property this work is about, and it is worth keeping in a CI check so the drift doesn't return.